The control window ("Fenêtre de contrôle") has a fixed size, so long questions get cut off and the developer cannot widen it to read them. It should take a sizing border and be resizable by the player. Width and Height should follow the new size, and it should never shrink so far that its controls pile up out of sight.

Today a top-level Forme has only two states for its window. When it sits in a frame, appliquerGeometrie sets its geometry. Otherwise it moves the widget and calls setFixedSize, which locks min and max to the design size. The header has no per-window way to say "this one may be resized". So I'm adding a flag to Forme with a setter and a getter, Redimensionnable, stored in a bool member that defaults to false. This is an opt-in property of the window, which I prefer to loosening every top-level window. FrmControle turns it on in creerControles, right after Move.

When the flag is set on a top-level window with no frame, the setter lowers the minimum size to half the design width and height and lifts the maximum. appliquerGeometrie then uses resize instead of setFixedSize. A resize by the user must feed back into width_ and height_ through geometrieChangeeParUtilisateur, so that Width and Height report the new size in twips. detruire should clear the flag, so the next load starts again from the design's fixed size. A test should check three things: that min and max sizes differ, that a resize is reflected in Width and Height at 15 twips per pixel, and that resizing to 10×10 is held at half the design size.